When the overlap check reports that a widget is cut off by the edge of its container, the message names only the two widgets. It gives no sizes or positions, so I can't tell by how much it overflows or which edge is at fault without re-running and inspecting by hand. The fault text should include the child's geometry and the container's size.

In checkOverlaps, each placed child is tested against the container. If its design rectangle, from Twips::design(child), fits inside room (or room is null) but container->rect() does not contain child->geometry(), a fault naming child and container is appended. The check itself is fine. The message just throws away the numbers that explain the fault. The geometry is already on hand as child->x(), y(), width(), height(), and container->width()/height() are there too. I'll add those to the string, in the same x,y WxH style we'd use when reading logs.

I'm chaining .arg calls rather than formatting a QRect through a debug stream, which keeps the text compact and stable. The first .arg takes the two name strings, then the integer args fill %3 through %8 in order. That works as long as the names themselves contain no %-markers, which is probably true. Tests that compare this fault text exactly will need updating, and any new test should pin down the full string for a known child and container size.